The FTP settings screen offers no way to turn on TLS for the FTP connection, and no way to point the uploader at a CA certificate file to verify the server. Users who have to upload to servers that need encrypted FTP cannot configure it. Add a TLS on/off option and a CA certificate file path to the FTP settings, saved to the ini alongside the other FTP values.

The ftp() SettingsForm binds each control to a key in the Info section. Examples are txtFtpDirectory to FtpDirectory, chkPassive through the PassiveFlag binding, and optBin through BinaryType. A TLS setting can't live anywhere today because nothing binds it. I'll add a checkbox chkFtpTls bound to FtpTls with the plain Flag binding, since it's an ordinary on/off flag. Unlike passive mode and binary type, it has no special encoding. I'll also add a text field txtFtpCaFile bound to FtpCaFile. The field should be optional, so I'm not giving it a "required" message. I will give it a display label, CA証明書ファイル, in the label table so any messages about it name it properly.

New bindings get written after FtpPassive and FtpType. That means the expected byte output in the settings-form tests must gain FtpTls=0 and FtpCaFile= when the values are unset. The same goes for the full-ini round-trip expectation. One test case should set chkFtpTls=1 and a CA path to confirm both are written. The .ui form probably needs the two widgets, and the uploader still needs a look to actually honour these keys.